Format() does not round exact halves the way printf does: "%02.1f" of 6.25 should give "6.2" (and 6.75 "6.8"), matching the C library, so text built with it agrees with everything else the program formats. The result must still use '.' whatever the user's locale, keep %s as UTF-8, and handle long output.

Right now Format() passes its arguments straight to QString::vasprintf. That does its own floating-point formatting, which evidently doesn't match the C library on exact binary halves, so 6.25 at one decimal doesn't come out as "6.2". Trying to fix the rounding on Qt's side would be fragile. I'd rather let std::vsnprintf do the work and then convert the bytes with QString::fromUtf8, which keeps %s meaning UTF-8. The catch is that vsnprintf follows the current locale, and numbers must always use '.'. Calling setlocale would change it for the whole process, so instead I create one "C" locale_t with newlocale, switch to it with uselocale only around the call, and restore the previous one afterwards. The Windows build probably needs a separate check.

For output I use a 128-byte stack buffer first. If the returned length doesn't fit, I format again into a heap buffer of length + 1, which means copying the va_list with va_copy before the first pass. A zero or negative length gives an empty string. The tests should cover 6.25 → "6.2" and 6.75 → "6.8", a 300-character %s that forces the second pass, and the halves case again in the locale-independence test.